When the operator changes settings so that all drawings are discarded while the window is still waiting for one (a clicked task or a start), the wait should carry on until that drawing has been read again with the new settings. Today it does not. This also needs to be testable without sitting through the fixed half-second delay before the progress box appears.

Today `DiscardAllDrawings` bumps `m_nDrawingGeneration`, but the reads already under way still arrive at `AcceptPreloaded`. That function drops the task from `m_waitedLoads` before it checks the generation, so a stale result ends the wait with no drawing. It also ends whatever start was queued behind it. In the queue I plan two fixes. First, return early on a generation mismatch, before the waited entry is touched, still calling `ListsChanged` when `bRefresh` is set. Second, have `DiscardAllDrawings` prune waited tasks that no longer exist and ask the preloader to read the rest first. I also document that behaviour on `DiscardAllDrawings`.

The progress box side is smaller. `Poll` compares elapsed time against the constant `kShowAfter`, so a test of the box would have to sleep. I am adding a per-instance `m_showAfter` that defaults to `kShowAfter`, with a setter that `Poll` reads. A setter keeps the existing constructor call sites untouched, which a constructor argument would not. I am keeping the constant as the default and updating the class comment. A test should set the delay to zero and start a wait. It should then discard drawings and check that a result from the old generation leaves the task waited for. Finally it should check that the box probably stays up until the re-read lands.